The screenshot tool's main function has one statement, the call that seeds Memo1 with the sample office, lab and IPv6 networks, that runs past the project's line-length style. It should be brought within the formatting rules so the file passes the formatter, with no change to what the tool renders or saves.

Right now the screenshot program builds a TForm1, fills Memo1 with one QStringLiteral holding three sample entries separated by "\n", picks RadioButton3, sets Edit2 to "12" and ticks CheckBox1. Only the formatting of the Memo1 call is a problem. The whole statement sits on one long line, which probably goes over the column limit the formatter enforces. I am touching the neighbouring benchmark for its host-name mode anyway, so this is a good time to tidy it.

I'll move the argument onto its own continuation line and leave the literal whole. Splitting the text into adjacent pieces inside QStringLiteral would also shorten the line, but one literal is easier to read and cannot change the content by accident. Nothing else needs editing. The check is that the formatter reports this file clean and that the seeded Memo1 text is byte-for-byte the same, so the screenshot comes out unchanged.